MessagePipeline exposes a public record_bytes() accessor that reports how many bytes the record chunks currently map. Only tests use it, yet it sits in the class's public interface as if it were part of the library's contract. I want that number removed from the public API while the tests keep the same view. The pipeline memory test and the lifecycle backlog test must still check that record memory is returned once records are handled and is zero after Close.

Today MessagePipeline::record_bytes() is public and simply returns record_chunks_.mapped_bytes(). Two tests use it. The pipeline test checks it is 0 after Start. It then checks that it grows past 2 * (kKeptChunks + 2) * kChunkBytes while the handle is gated, drops to at most (kKeptChunks + 2) * kChunkBytes after the handle opens, and is 0 after Close. The lifecycle test waits for it to pass 1 MiB and expects 0 after client->Close(). No production caller needs it, so it should come off the public API.

Making it protected or adding an #ifdef for test builds would both be clumsy. I will instead declare a friend struct RoadProbe inside MessagePipeline and give the tests a support header, support/road_probe.h, with a static RoadProbe::record_bytes that reads record_chunks_ directly. The public accessor and its comment then go away. In the pipeline test, a small lambda `held` wrapping the probe keeps the assertions readable. The lifecycle test calls the probe inline inside its backlog lambda and in the final check.

Since the zero-after-Close expectation is central here, I also want RecordChunks' destructor to assert that mapped_bytes() is 0 after FreeKept(). A chunk still outstanding at that point would be returned to a pool that no longer exists. The tests should keep pinning down three things: zero at Start, bounded retention after draining, and exactly zero after Close. That last check is now backed by the destructor assert in debug builds.